The runner writes warnings and fatal warnings whose lines run past 80 columns: long item names, page and item references and reflowed advice. On an 80-column console the terminal breaks such a line wherever it runs out of room, often in the middle of a word or a number. That makes values like "1.0000E-30" or "(page 3, item 14 then 3)" hard to read. Every line the runner writes should fit within 80 columns, wrapping at word boundaries with the usual five-space continuation indent. This applies to standard output, standard error and Diagnostics.stxt. The end-to-end expectations should reflect the wrapped text.

Today the message builder puts a finding's opening clause on one line, including the item name, its page and item reference, "is" and the offending value. Only a few hand-placed breaks split the text. That is why lines like "Separation of attachment points (page 3, item 14 then 3) is 1.0000E-30;" and the LOWDAT "row 3, Cz (page 8, item 15 then 3) is <value>;" run well past 80 characters. The cause is in how findings are laid out, not in any one message. So I want the wrapping done once, greedily at spaces, with continuation lines indented by five spaces. I do not want to shorten item names: the names and page/item references are what let a user find the field, so they stay whole.

The expectations in this end-to-end file then have to follow the new layout. For the separation cases, "is 1.0000E-30;" and "is -1.0000E-30;" move onto a continuation line. The column-reach message reflows: "Its" closes the first line, and the depth 150.00 meters and its page reference start the third. That case probably matches only the leading part of the message, so I pin its first three lines up to "plus the yoke's height above the". For the zero offset step, only "report." wraps. The LOWDAT case is the subtle one. The value is the last word that does not fit, so the expected prefix becomes "...is" then a newline and five spaces, and then the named non-number. Every named value there has to land at the start of the continuation line, which holds as long as the first line is already full at "is".

There are edge cases to keep in mind. A break must never fall inside a number or an E-form exponent, and since it only falls at spaces, that holds. A line that already fits must stay untouched: the wave-height and table-load messages keep their single lines. Multi-line findings change their line counts, so code that indexes into a finding's lines by position needs a look. The one-member-Salm check probably now skips four opening lines instead of three.

A test should pin the exact wrapped text for representative messages, as these cases do. The stronger guard is a sweep: for each stop in the fault tables, every line of standard output, standard error and Diagnostics.stxt is at most 80 characters. That way any new or longer message that overflows is caught even when no exact text is pinned for it.